The progress/log window has two problems. When it opens, it can land over the main window's status bar, and that bar is where the user reads how the run went. It should open clear of the bar. If it would cover the bar, it should go below the main window instead. It should stay where the user left it if it only overlaps the file list or sits elsewhere. Second, a long log line (a path followed by the reason it failed) gets cut short, so the reason is lost. Lines should show whole, and the list should scroll sideways.

Today ShowProgressWindow resets the progress bar and calls show() and raise() on the log window. It does nothing about position, so the log comes up wherever it was saved. That can be right over the main window's status bar. The log's QListWidget uses the default elide mode, so a long line ends in an ellipsis, and the part that gets cut off is the failure reason at the end. Start also queues RunCommandLine with a zero-delay timer right after show(). A command-line run can therefore open the log before the window manager has framed the main window. Any placement based on the main window's frame would then be working from wrong numbers.

In the view, I move the log only when it is not already visible, so a window the user has dragged is never fought. I take the main window's frameGeometry. The strip runs from the status bar's top, mapped to global coordinates, down to the frame's bottom edge, border included. I use the log's own frame margins. If the log has never been shown those margins are null, so I borrow the main window's. The rectangle and the strip go to KeepClearOf together with the work areas. That helper lives elsewhere and still needs a check that it pushes the log below the main window only when the log meets the strip. For timing, TForm1 gets an onScreen callback that fires once, on first paint, or half a second after showEvent if the window never paints (started minimised). RunCommandLine moves onto that callback. The list gets ElideNone, an as-needed horizontal scroll bar and per-pixel horizontal scrolling.

This is better than moving the log whenever it shows, which would undo the user's own placement. It is also better than always docking it below, which moves a window that sat harmlessly over the list.

The tests need one new include: QScrollBar. One test appends a line of over two hundred wide characters. It checks that the elide mode is ElideNone, that the horizontal scroll bar gets a positive maximum, and that the item rect is at least as wide as the text. A second test is table-driven over saved log rects: over the status bar, over the list only, and clear. For each it checks that the log never intersects the bar. When it moves, the log's top-left must be the main frame's left and bottom plus one; otherwise it stays at the saved corner.